The shared first-copy program for a range of unit lengths is only built from unit length 18 upward, even though it pays off for ranges starting lower. Ranges with a lower bound below 18 should get it too. The test should exercise those lower bounds, so the verdicts stay sound there.

Today ExtensionBound::first_copies clamps k_lo to band_from, which is 18. So a range starting at, say, 11 only gets first copies from 18 up. Sharing one program across several unit lengths makes it worth running from shorter units than a single band needs, so I want a separate lower threshold, range_from = 11, and I will clamp to that. In scan_windows, word_reach is built whenever band_range is set and the budget is not negative. That rests on the premise that the first copies settle most windows, which holds only from band_from up. So I will require k >= band_from alongside band_range. That premise comment moves beside the constant. For shorter k, the word counts still come in through the neighbourhood-reach condition when it applies.

In the test BandReachRangeVerdictsNeverExcludeAReachedScore, k_lo is drawn from 18 to 60. I will lower the floor to 11 for about one seed in four. That way the new 11–17 units are covered while most cases keep the old span. The test must still show that no verdict excludes a planted score that is reached, including scores reached at those short units.